When the program's settings file cannot be written, pressing OK in the modem setup dialog should not quietly go on as if the choice had been saved. Today nothing tells the user the save failed, and the running line monitor may already be using a port and caller-ID string that will be gone at the next start. The wanted outcome: the user sees a message that begins "The settings could not be written to " followed by the settings file's path. The dialog stays open. The monitor keeps its old port and init string, and the stored CommPort and InitCallerID values are unchanged.

The setup dialog's OK path takes the chosen modem line, writes CommPort and InitCallerID into the settings and brings the monitor in line with them. If the line has no port, it first asks for one in the manual dialog. As far as I can tell, nothing checks whether the write reached disk. QSettings only buffers values until it syncs, and a failed sync only shows up in its status. So the user, the monitor and the file can end up disagreeing without anyone noticing.

My plan is to write the new values, force a sync and read the status before anything else happens. Only a successful write lets the monitor take the new port and init string and lets the dialog close. On failure I put back the values that were stored before, so that later reads from the same settings object do not show a change that never happened. Then I show one message naming the settings file, and leave the dialog open so the user can fix the problem and try again. Updating the monitor first and writing afterwards is the other order the code suggests, but then I would have to undo a live reconfiguration, which is worse than not making it.

The manual-port branch writes the same keys, so it needs the same check. The Cancel-in-manual path, which writes back the port chosen before, probably does too. The existing test for a line without a port should then prove that a real write happens, not that a value merely matches by coincidence. I will have it pick the first entry so the stored port becomes "1", change the settings behind the dialog's back to "9", and then check that Cancel writes "1" again.

The new test should break writing in a way that works on any platform. Removing the synced settings file and creating a folder at its path does this. Choosing "Generic Voice Modem,3;AT#CID=1" and pressing OK must give exactly one message that starts with the expected text and path. It must also leave the dialog visible, the monitor on port 1 with an empty init string, and the stored CommPort at "1" with InitCallerID empty.